The calculator number edit accepts any number, but forms need it limited to a range, as with MinValue and MaxValue in the original component. A typed or assigned number beyond a bound should become that bound. When MinValue equals MaxValue, there is no limit.

Right now TCustomNumEdit takes whatever it is given. Value() returns the parsed text or falls back to value_. SetValue stores its argument unchanged. LeaveFocus copies any parsed number into value_ and shows it. Nothing enforces a range, so a field meant to hold at most 999999999 will accept 1234567890, and negative numbers get through as well. I plan to add MinValue/MaxValue accessors that keep their values in fields defaulting to 0, and a private helper that clamps a number. I call that helper at all three places: in Value(), so unfinished text still reads within range; in SetValue; and in LeaveFocus, so the formatted text shows the bound.

When min equals max, the helper must return the number untouched. This covers the default 0/0 case, where clamping would force every value to 0. I take std::min/std::max of the two bounds before calling std::clamp, because a reversed pair would otherwise be undefined behaviour. The header comment needs a sentence about the range. The test should type a number over the max, a negative number, a number inside the range, and a number with 0/0 bounds, then check Value() after the focus moves away.